Every test suite that runs the program against private servers repeats the same setup: a temporary folder, a private X server, a private sound server, a sink recorder, the running program, saving what was heard when a test fails, and a helper that prints the program's stderr. The screen reader suite is one more copy. The copies can drift apart, and each new suite has to copy them again. I want one shared fixture for all of this, so the screen reader suite states only what is its own: its accessibility bus and the environment the program needs.

ScreenReader derives from testing::Test and owns folder_, x_, sound_, recorder_ and program_. In SetUp it checks x_ and sound_ by hand, builds the recorder, and constructs a RunningProgram with the folder, the display, the sound address, WAVELOOP_PROGRAM and an environment that points at the private bus and turns accessibility on. TearDown calls SaveHeardOnFailure, and programOutput formats stderr. The sound, server-life and opening tests hold near-identical code, so I am moving all of it into a common base, ProgramTest. ProgramTest offers StartServers, StartRecorder (with an optional sink restart) and StartProgram (taking a command and an environment), and it probably saves the recording on failure and provides programOutput itself.

For this suite the order still matters. The bus needs x_.display(), so StartServers runs first and the bus is built right after it. The program needs the bus address in its environment, so StartProgram comes last and receives the bus address and the accessibility flag. Unlike the file-opening and server-life suites, the recorder here does not restart the sink, so StartRecorder is called with no arguments. Each step goes through ASSERT_NO_FATAL_FAILURE so that a failure inside a helper still stops SetUp.

Teardown order is the subtle part. bus_ stays a member of ScreenReader, while program_ moves into the base. Derived members are destroyed before base members, so without help the bus would shut down while the program is still connected to it. I therefore add a destructor that resets program_ first, with a short comment explaining why. The destructor body runs before any member is destroyed, so this keeps the old order: program, then bus. A TearDown override would also work, but then it would have to remember to call the base TearDown so that the recording is still saved. The destructor avoids that risk.

The private_servers include probably stays, since the bus helper uses it. running_program.h gives way to program_test.h. The existing screen reader tests should pass unchanged. A failing test should still leave its recording behind and show the program's stderr through programOutput.